Setting up a download on the worker means several separate calls today. One stores the port and output names and splits a raw Options word. One carries the store, dump and image extras. One asks for a report with its own writer. Each piece lands in its own loose member, so nothing ties them to one run, and a caller can half-configure a worker. I want one complete description of a download handed over in a single call. The report writer should be part of how the worker is built, and family and units should be typed values rather than bare integers.

Right now the worker keeps `portName_`, `outputFile_`, `reportRequested_`, `reportFile_` and `extras_` as separate members. They are filled by `set`, `setExtras` and `setReport`. `set` also masks the Options word into `probeOptions_` (options & 0xCF) and `outputOptions_` (options & 0xFFFFFF30). Code such as `storeDirectory`, `startReplay`, `writeDump`, `probe` and `execute` reads those members directly. The report is marked by a separate bool next to a path string.

I'll replace all of that with one `Request` value, stored as `request_` by a single `set(Request)`. Its fields are the port, output file, options, extras, and the report as an optional path. Making the report optional is simpler than keeping a bool in step with a string. `writeDump`'s check against other files of the run can then use `request_.report ? &*request_.report : nullptr`. It still compares against the output file and the image file too.

The report writer moves into `WorkerParts` beside the document writer, defaulting to `htmlReport`, so it is injected at construction like the other collaborators. `DocumentWriter` takes an output choice and a driver name rather than a raw options word, and `ReportWriter` takes a `UnitSystem`. Family codes become `DataFamily` throughout. That covers `deviceRow_->family`, `store::pathIn`, `startMixes`, `readTimeline` and the driver traits. `store::pathIn` probably needs a look to confirm it accepts the typed family.

The trace messages stay as they were. The "Set()" line still prints file, port and options. The extras line is emitted only when `extras.any()`, and the "SetReport()" line only when a report path is present.

Tests should cover a few things. An empty output file or empty port still finishes early with the same messages. A dump whose path names the output, the report or the replayed image is refused. With no report requested, nothing of a report is considered. Callers of the old three setters all need updating.